The caption's hover timer keeps ticking forever once started, even when the form is inactive, hidden, or the pointer sits over the client area with no caption object under it. An idle program should not wake up for nothing. The timer should run only while the pointer is over a caption object, and start again when it returns to one.

Today MouseTimerTick just returns early when the form is not active or its handle is not allocated. Otherwise it hit-tests the pointer: outside the client rect it calls TestActiveObject, and inside it clears any active object. Nothing ever disables MouseTimer, so once a hover starts it, the timer keeps firing. I'll disable it in the early-return path. After the hit test, I'll also disable it when ActiveObject is -1 and MouseCaptureObject is -1, since a captured object still needs tracking while the button is held. The hit test that finds an object presumably re-enables the timer; that needs confirming in TestActiveObject or the mouse-move handler.

TestActiveObject can fire hints or actions that may destroy this object, so I'll hold a TWeak guard and touch MouseTimer only if it is still alive. The test should move the pointer between the client area and the close button and then hide the form, checking after each step that MouseTimer->Enabled() and the button's Active flag match.